Several panels keep their own hand-written way of raising a "filling" flag while they load widget values, so change signals do not write back into the profile. The switch panel and the input panel each carry an identical private guard class, and the output row saves and restores the flag by hand. Replace these with one shared, standard mechanism so every panel behaves the same, the copies go away, and the flag is always restored on every exit path, not just when control reaches the last line.

Today the switch panel defines TFillingGuard in an anonymous namespace. It stores the current value of FFilling, sets the flag to true, and puts the old value back in its destructor. SelectSwitch, FillRowValues and ConsumerCategoryChanged use it for scoped blocks in which combo boxes are cleared and refilled. The input panel has the same class under the name TFlagGuard. The output row's ShowOutputSettings copies the flag into a local, sets it, and restores it at the end, so an early return added there later would leave the flag stuck at true.

Qt already has QScopedValueRollback, which does exactly this. Constructed with the variable and true, it records the old value, assigns the new one, and restores the old value when the scope ends. I use a const QScopedValueRollback<bool> at each of these sites and delete both local classes. Declaring it const keeps anyone from calling commit() by mistake, which would change what gets restored. Restoring the previous value, rather than writing false, still matters because FillRowValues can run while SelectSwitch's guard is already active. That nesting behaves as before. The input panel's QGridLayout include also looks unused and can go.

Each file needs the QScopedValueRollback include. A test should confirm that selecting a switch, changing the consumer category, and showing the input or output settings do not mark the profile as modified. It should also check that FFilling is false again after these calls, including in the nested case.